Killed or interrupted restores, backups and XMT transfers leave half-written folders and archives behind. Nothing ever removes them, and a leftover viewer copy sits visibly in the program folder, where it can change the name of the next viewer backup. A restore also renames the user's downloaded file (A-12[1].zip becomes A-12.zip), which it should not do. It can also replace a well while another program holds that well's lock. Wanted: the next run cleans up what dead runs left, the viewer copy is never visible, downloads keep their names, and a restore over a locked well refuses and changes nothing.

Today makeViewerCopy puts its copy directly in the program folder as "12-04-W5_vw", and the test checks that exact path. If a viewer backup dies before DeleteViewerFiles runs, that folder stays in plain sight. The next copy probably has to pick another name, and then the archive name drifts away from "12-04-W5_vw.zip.Viewer". The other operations have the same weakness. Restore, backup and XMT receive stage into temporary entries, and whatever a killed process staged is never cleaned up because nothing can tell it apart from user data.

I want every temporary entry to carry a recognisable name that includes the owning process number: ".veltrum-tmp-<pid>-<purpose>-<random>", with purposes like "restore-A-12", "A-12.zip", "viewer" and "xmt". With that, the next run can sweep its working folders and remove only entries that have our prefix and whose process no longer runs. Age alone won't work, because a long restore in another running instance would look stale. A looser name match would risk files such as ".A-12.zip.Xy34Zw" that merely look similar. So the rule is the prefix plus a pid liveness check. Entries of the current process and of a live process are left alone.

The viewer copy then moves into such a staged folder. makeViewerCopy still returns a path whose filename is "12-04-W5_vw", so the archive is named as before, but the folder lives under a ".veltrum-tmp-…-viewer-…" parent. DeleteViewerFiles must remove that parent too, not just the copy, or every backup leaves an empty temp folder. The edge case I care about is a copy made and then abandoned, followed by a second copy. The second copy must still map, through backupArchivePath, to "send/12-04-W5_vw.zip.Viewer", and no "_vw" entry may appear in the program folder at any point.

Restore stops renaming the download. The old behaviour turned A-12[1].zip into A-12.zip unless that name was taken. It touched a user file for no real gain, since the well folder name already comes from stripping the "[n]" suffix. The download now keeps its name. Restore also has to respect the well lock: if another program holds the lock on the target well folder, it reports kWellBusyMessage, asks no question and changes nothing, even when the sink would answer Yes. The lock is checked before the replace question. Once the lock is released, the same restore replaces the well. Save As gets the same treatment on both its source and its target.

For the tests, the cleanup case builds a dead pid by forking a child that exits and reaping it. It forks a second child that pauses to stand in for a live program, and it uses getpid() for the current process. It backdates every leftover by an hour so age cannot be what separates them. Then a backup, a restore and an XMT receive of a missing file run, which should fail but still sweep "recv". After that, the dead entries must be gone and the live, own and foreign-named ones must remain. The paused child must be killed and reaped afterwards so the test leaves no stray process.

The lock test needs a helper that takes the lock the way another process would, which is test::ForeignLock in the support folder. Within its scope, a snapshot of the program folder must come out unchanged. I also need to check that XMT receive and backup call the sweep early, before any validation that could return, since the receive in the test fails on a missing input.